Text that comes from other people, such as a buddy's screen name, a quoted message, or status and encryption lines, is sometimes drawn as formatting instead of as the characters themselves in the chat window. A name or quote that happens to contain angle-bracket tags loses those characters, turns bold, or breaks the header layout. Everything these labels show should appear exactly as typed, whatever it contains. The same holds for comparable labels elsewhere in the app, so what a user sees always matches what was sent.

In the chat window, `buildHeader` and `buildBody` create several plain `QLabel`s: `m_title` holding `m_peer`, `m_subtitle`, `m_avatar` with the first two letters of the peer name uppercased, `m_encryptionText`, `m_sendStatus`, and `m_quoteLabel`, which shows a quoted message. None of them sets a text format, so Qt falls back to its automatic mode. In that mode it guesses rich text whenever a string looks like markup. The peer name and the quote come from the network and can hold anything. Status and encryption text are probably updated later with values that include peer-supplied parts.

I could escape every string with `toHtmlEscaped` before each `setText`. These labels get updated in several places after construction, though, and it only takes one missed call site to bring the problem back. Fixing each label's format to `Qt::PlainText` right where it is created covers every later `setText` at once, and it reads plainly to the next person who touches the code. The labels use no deliberate markup: the header and status texts are peer names and plain translated strings, and styling comes from stylesheets and object names, which plain format leaves alone. `m_quoteLabel` keeps its word wrap and muted style.

The same pattern probably exists in other windows, such as the buddy list subtitle, the profile page, the room page, settings, the dashboard, transfer rows and tooltips. Those need the same look, since fixing only this file would leave the inconsistency in place. A test should set a peer name and a quote containing tags like `<b>x</b>` and check two things: each of these labels reports `Qt::PlainText`, and the text comes back unchanged. A name of one or two characters should still fill the avatar correctly.